The search window, the batch window and the track editor each fill their tempo, language, genre and voice dropdowns with their own hand-written query against the reference database. Because each copy is separate, nothing keeps them ordering the lists the same way. Names that differ only in case or accents, or an entry with no name, can come up in different places depending on which window you open. Every window should offer these reference lists in one consistent name order. The voice list should still carry each entry's id where the window needs it.

In the search window, fillReferenceLists builds a small lambda that runs "SELECT [id], [col] FROM [table] ORDER BY [col]" for Tempos/Tempo, Talen/Taal, Genres/Genre and Stemmen/Stem. It hands the resulting Rows to fillNames, which reads the named column for the text and the "id" column for the item data when withId is set. The batch window and the track editor repeat the same idea with their own SQL strings. So the ordering is whatever the database's ORDER BY gives, copied in several spots. A NULL name, case, and accented letters are never handled in any agreed way.

The project's data layer has a reference-names module, and I am making it the single source. Its inNameOrder, given a Database and a List, returns Entries carrying name, id and a nameIsNull flag, in one shared order. That order is case-blind, puts an accented letter beside its plain one, and puts a NULL name first. I prefer this to tweaking each window's ORDER BY clause, because the rule then lives in one place. The table and column names also stop being spelled out per window. fillNames then takes a QVector of refnames::Entry and no longer needs a column name. It adds e.name, and e.id only when withId is true, which holds only for the voice box, exactly as before. A NULL name becomes an empty string entry at the top. That looks acceptable, since the box starts with no selection (setCurrentIndex(-1)).

The batch window's tempo, language, genre and voice loaders and the track editor's name loaders, including the reload path, move to the same function. The editor still maps fade names through trackshow::fadeName. The test should be parameterised per list and check tableOf and columnOf. It should insert mixed-case and accented names plus a NULL one, then assert that the NULL entry comes first with an empty name and its id. It should also assert the case-blind, accent-adjacent order of the rest and that every id matches its name.